Running clang-format over the project would mangle the hand-aligned step-number comments in the trigger-section walk. Elsewhere the code drifts from the formatter's output, so a format check would fail. The code should be formatter-clean without losing the readable, column-aligned walk steps.

Today findTriggerSection walks the body as a long run of cursor skips, from the leading block through blockBeforeTriggers. Each skip carries a trailing step comment, numbered 1 through 16, padded into one column so the walk reads like a layout table. clang-format would collapse that padding to its usual trailing-comment spacing, and the table would be lost. The final return with its "17" comment also sits in that padded column, but it comes after the block. I fence the walk itself with clang-format off and on markers, leaving the ok() check and the return outside. The return's comment therefore takes the formatter's normal spacing.

Turning formatting off for the whole file would be too broad. Reflowing the comments onto their own lines would break the table layout. The rest of the project also has to be brought to formatter output: the WalkOutcome enum header, the using-declaration order in the tests, and a few over-long or crammed test statements. These changes are layout only, so the existing walk tests should pass unchanged. The real check is that a clang-format dry run reports nothing.